The radio simulator's line-timing rules are locked inside its source file: the 9600-baud byte time, the turnaround delays, and the rounding of answers to USB latency ticks. Tests cannot reach or check any of them. The timing behaviour should live where tests and other simulator code can use it, and it must stay exactly as it is today.

Today the simulator defines kByteTime as one 10-bit character at 9600 baud. It defines kTurnaround as 1 ms and kHandshakeAckTurnaround as 10 ms, all in an anonymous namespace. The member UsbRelease rounds a due time up to the next multiple of the latency tick, counted from usbClockStart_. When usbLatencyMs is zero or negative, it returns the due time unchanged. Because these live in the anonymous namespace and in a private member, a test cannot call the rounding or check the constants without running the whole simulator. I want them in a small LineTiming header under a radiosim namespace. UsbRelease becomes a free function that takes the due time, the clock start and the latency, so it no longer depends on member state. The simulator brings the constants in with using-declarations and keeps its own UsbRelease as a thin forward, so the call sites stay as they are. kStopFilePoll only concerns the tool's --stop-file polling, not the line, so it stays where it is.

The free function has to keep the exact arithmetic. For latency ≤ 0 it passes the time through. Otherwise it adds tick minus one nanosecond before dividing, so a due time already on a tick boundary stays put rather than moving to the next tick. A test should pin down several cases: latency zero, a due time exactly on a tick, one nanosecond past a tick, and a due time equal to the clock start. It should also check that kByteTime matches 10 bits at 9600 baud. The build files probably need to know about the new header.